The benchmark's workbook import only times the final SELECT * INTO. The worksheet chooser does more: it lists the sheets, previews the sheet, previews it again once the header box is ticked, then imports. The benchmark writes its own import statement and can drift from the window's. It should time the same road with the same statements.

Today the worksheet chooser builds its two statements inline. Combo1_Click concatenates "SELECT TOP 10 * INTO " with kSampleTable and a local sheetSource helper. ImportWorksheet prefixes "SELECT * INTO tblData FROM ". The benchmark separately writes its own "SELECT * INTO tblData FROM " plus checkedExcelSource. Two copies of the same SQL can drift apart, and the benchmark can't run the preview at all without copying it a third time. So I'll put both statements next to checkedExcelSource, taking the workbook, sheet and header flag. Both still go through the name checks.

Then the chooser and the benchmark call the same functions, and the local sheetSource helper goes away. The benchmark lists the sheets, previews twice (unticked, then ticked), imports, and ends the kept reader, since the chooser now does that after its import and on Cancel. A test should check that SELECT * INTO over a long workbook keeps each row its own value.